One client query can still send a flood to a single third party when hostile referrals point its names at many different addresses of that party's network, because the upstream datagram cap counts each address separately. Datagrams into one network should be capped per query as well.

Today `DatagramBudget` checks two limits: the whole budget and a per-address count keyed by `recursor_transport::addressKey`. That key is the family plus the address octets, with an IPv4-mapped IPv6 address folded into its IPv4 form and the port left out. Thirteen glue addresses spread across one /24 each get their own `max_datagrams_per_address`, so together they can absorb most of `max_upstream_datagrams`. I want a third count keyed by network: the /24 for IPv4 and the /64 for IPv6. Mapped addresses should land in the IPv4 /24.

I don't want a separate masking type. Instead I'll factor the current key builder into `keyOf` with octet counts for each family. `addressKey` copies 4 or 16 octets, and `networkKey` copies 3 or 8. Because unused octets are already zero, the result keeps the same `AddressKey` shape, and the existing `Sent` list can hold the per-network counts unchanged. `allows` must check all three limits and `take` must add to both maps. The network cap needs to sit above one address's cap, because a deep signed chain served from one operator's network needs more than 32 datagrams. Tests should extend the NXNS table with cases for many IPv4 addresses of one /24, the same addresses mapped, a mix of the two, and one IPv6 /64, each expecting the network cap. A direct budget test should check that neighbouring networks stay separate.